When the counter serves its skinned image, the whole GIF is drawn while the counter database is still open and its lock is held. Drawing the picture needs nothing from the database beyond the visit total and the skin's stored bytes. Because of this, every image request keeps the lock longer than it needs to, and other hits wait behind the rendering. The database should be released before the skin picture is drawn. The served image, its content type, and the hit that is recorded first should all stay as they are today.

Today MainMainActionAction opens the counter and records the hit first. It builds a TMemoryStream just before recording the hit. For a "point" style it writes a one-pixel GIF into that stream; otherwise it calls Counter->DrawCounterImage. Only after that does ReleaseCounter run. The content type and stream are set inside the try block. So the skin rendering, which decodes the skin, sets the value and encodes the GIF, happens while the database is open and locked.

My fix is to read everything the picture needs while the counter is open, namely the total and the skin stream, into a TCounterPicture through ReadCounterPicture. I keep that in a std::optional declared before the try. After ReleaseCounter, I draw it with DrawCounterPicture, set "image/gif", and attach the stream. The skin collection gains ReadSkin and a database-free RenderSkinGIF for this. DrawCounterImage is rebuilt on the same pair, so both paths render the same way. The point pixel needs no database, so I set it straight away with SetGIF. Recording the hit still comes first, so the total includes it.

Edge cases: a missing skin gives an empty optional from ReadSkin, which renders an empty stream as RenderGIF did before. The html branch leaves picture empty, so no GIF content is attached. If an exception is thrown, picture is never drawn. A test should check that the image bytes match DrawCounterImage for the same skin and total. It should also check a missing skin number and the point style, and ideally that the lock is free while drawing.